The registry can only confirm that the board that answers is the one it listed when the caller opens by id. Code that opens by list position, such as the model choosing an entry from the board list, has no such check. If a different board has taken that place since the last enumeration, it gets opened and written to. Opening by position should also be able to check identity and let a stranger go untouched. None of the registry's open paths should hand back a null device, even when no family is configured, because callers keep and use what they get.

Today `Registry::enumerate` records a `Place` (family and index in that family's own enumeration) for each board and keeps it alongside the entries. `openAt` looks the index up under `lock_`. When the index is past the list, it falls back to the first family and makes up the id "board" plus index+1. If there are no families at all it returns nullptr. `open(id)` enumerates again, finds the entry and opens its place through `openPlace`. Only then, in the registry, does it compare the answering board's info with the listed info using a file-local `sameBoard`. On a mismatch it closes the device and reports Gone. So the identity check exists only on the id path, and it lives in the registry rather than with the family that knows how to open its boards.

The model is moving from the old driver onto the registry. It holds a device from `unopened()` and calls `close()` and `isOpen()` on it freely. A null from `unopened()` or `openAt` would be dereferenced there. Opening by list position also needs the same protection that opening by id has. A board swapped in at that index between listing and opening must not be written to.

I want one lookup that both open paths share. `placeOf` takes the lock and copies out the family, index, id, the listed `DeviceInfo` and whether the index was in the last enumeration. When it isn't, it gives the first-family fallback with an empty info and `listed` false. `places_` itself shrinks to plain family/index pairs, since the richer data already sits in `entries_`. `openAt` keeps its old meaning, including the fallback past the list. The new `openChecked` refuses anything not listed, because there is nothing to compare against, and returns `unopened()`. Otherwise it asks the family to `openExpecting` the listed info.

The comparison moves into `Family::openExpecting`, with `sameBoard` alongside the identity helpers. A family then opens, compares, and closes a stranger in one place, and hands back its own unopened device. That keeps the result non-null and uniform for callers. `open(id)` becomes a thin wrapper over `openChecked`. One consequence: a board that took the place now shows up as a device that isn't open, so `open(id)` reports Refused "could not be opened" instead of the separate Gone message. I accept that simplification.

For the no-family case, `openAt` and `unopened` return `noDevice()`. It reports not open, returns empty info, and fails reads, writes and close with NotOpen "no board is open". `openChecked` with no family goes through `unopened()`, so it also gets a fresh `noDevice()`. `boardIds` is renamed `identifyBoards` to match the shared identity header the CLI now uses. The model and the CLI lose their old board-driver includes. The CLI gets a small `describeBoards` over `enumerate()`. The model's `openDevice` probably needs a look to decide which open it uses for a chosen entry.

Tests should cover several cases:
- `openChecked` on a listed index whose family now reports a different serial or port returns a device that isn't open, and that the stranger was closed and never written.
- The matching case opens and carries the enumerated id.
- An unlisted index returns unopened.
- `open(id)` gives Gone for an unknown id and Refused for a swapped board.
- With an empty family list, `openAt`, `openChecked` and `unopened` all return a non-null device whose operations fail with NotOpen.